The result captions and the other flat buttons on the fee pages, such as the base-fee caption and the case buttons, are mouse-only today. Tab never stops on them, so someone working from the keyboard cannot copy a result or open a case. Where the release allows it, these buttons should take Tab, show a visible focus mark, and press on Enter or Space. A result should also copy on Ctrl+C, just as a click copies it.

SpeedButton is a flat QToolButton with a hand cursor. Its constructor sets Qt::NoFocus, so a click leaves the caret in the amount field, and that behaviour has to stay. The constructor therefore keeps NoFocus. I add an opt-in, reachByKeyboard, which sets Qt::TabFocus. Tab can then reach the button, but a mouse click still takes no focus. I don't switch to StrongFocus, because clicking a result would pull focus out of the field the user is typing in. A flag records the opt-in, and another records whether Ctrl+C should press the button. Only the copy-on-click results want Ctrl+C. For the base-fee and case buttons a copy key that opens a dialog would make no sense, so the parameter defaults to false.

In keyPressEvent, Return and Enter call click() and are accepted. Ctrl+C does the same when enabled, and I check it with QKeySequence::Copy so platform bindings are respected. Space and every other key fall through to QToolButton. A flat tool button draws no useful focus cue, so paintEvent adds a 2-pixel frame in the palette Highlight colour, inset by 1 pixel so it isn't clipped. The frame shows only for opted-in buttons that have focus, and other buttons paint as before.

The callers are ConnectCopyOnClick and the acceptance-fee page. They opt in only when release().keyboardResults is set. The main window gives the banner browser Qt::NoFocus under the same condition, so Tab doesn't land on something that doesn't show. A test should check three things. A plain button still ignores Tab. An opted-in button clicks on Enter, and on Ctrl+C only when that was asked for. A mouse click leaves focus where it was.